The scenario model carries more than the scenario. `Modello` also holds run-state that the parser phases and the code-marker pass pass to each other: the mountain list and count, the sign cursor, the last item read, and a stored copy of the upper stretch index. This couples the writers of the compiled files to parser internals. The stored index can also drift from `tratti`. The model should hold only the stretch array, the 87-entry table, the route plan and the total metres, with the upper stretch index always matching `tratti`.

Right now `Modello` has `ultimo_tratto` as a plain field kept next to `tratti`, and its comment says `tratti` covers indices 0 to `ultimo_tratto`. That gives two sources of truth. I'll replace the field with a const accessor that returns `tratti.size() - 1`, so it yields -1 while `tratti` is empty, which matches `dimensionato()` being false. Callers change from `m.ultimo_tratto` to `m.ultimo_tratto()`. Whatever used to assign the field needs checking, probably `crea_tratti`, where the assignment simply goes away.

The mountain arrays, `kMaxMontagne`, `numero_montagne`, `cursore_cartelli` and `elemento_letto` come out of the model. The line phase becomes a `Fase` that takes the model, an error reporter, the reader and its options. It returns `EsitoLinea` carrying the sign cursor, and the train phase takes that cursor back in through `OpzioniTreno`. The mountain bookkeeping and the last item read should become phase-local state; I need to confirm where the mountain bound ends up. `stesso_modello` in the tests then compares only tratti, elenco and tracciato, and the assertion on `numero_montagne` is dropped. Tests should check that `ultimo_tratto()` equals `tratti.size() - 1`: 2620 for 124000 metres and 340 for 10000. They should also check that too many mountains still raise code 26.